In the Settings dialog, the three page tabs ("Tracking Errors", "Log Level", "Thread Priority") are not always fully visible. A tab can be cut off, with scroll arrows shown instead. All three tab labels should be readable in full without scrolling, so users can see at a glance which pages exist.

TfrmSettings builds a QTabWidget, pages_, and adds three pages to it. By default a QTabWidget shows scroll buttons when its tabs do not fit the bar. In that case the bar elides or clips a label and expects the user to scroll to the rest. I want the tab bar's size to drive the dialog's width instead. So I will call setUsesScrollButtons(false) on pages_, with a short comment that the dialog is as wide as its three tabs. This is probably better than eliding labels or hard-coding a minimum width, because it keeps working when the labels are translated to other lengths. How the dialog's layout actually reacts to the tab bar's size hint still needs a check.

The test file already exercises TfrmSettings through its Pages() accessor. My new test shows the dialog, takes the tab bar from Pages(), and checks every index. For each tab, the bar's rect() must contain tabRect(page), and a failure reports the tab text so the broken label is easy to find. I also need to include QTabBar there.